The reader test for take FBX files assumes assimp's position key times count from zero. assimp actually counts them from the animation stack's LocalStart, so once the writer puts a non-zero start on the stack, the test misreads where each key sits in time. The frame-30 check for NTSC mode is thrown off in the same way. The test should rebuild each key's absolute time from what assimp reports plus the stack start read from the file, so it keeps checking real timing however the stack start is written.

Right now takeAsReadersSeeIt loads the written file in assimp and turns each position key into seconds as key.mTime divided by animation->mTicksPerSecond. It then compares that against kCounts[i] times secondsPerFrame within 1e-6. When timeMode is 8 it also expects key 3 to land at 1.001 s. Both checks take assimp's key times to be absolute. They are not: assimp measures them from the AnimationStack's LocalStart. Any file with a non-zero stack start would fail these checks even though the timing in it is correct.

The fix is to read the stack start from the raw records and add it back. The test already opens the file with FbxFileView::read, but only further down, for the converter section. I'll move that read up so it happens right after the file is written, so both the assimp section and the converter section use the same records. Then I'll add a small helper next to takeStartTicks. It looks up the "AnimationStack" object named "ValdAnimationStack", reads its "LocalStart" property and divides by fixtures::kTicksPerSecond. The other option is to hard-code the expected offset from the samples. I'd rather not, because that would copy the writer's logic into the test. Reading it from the file checks what assimp actually sees.

A few edge cases need handling. If the stack object is missing, the helper returns NAN. The comparison then fails loudly instead of quietly treating the offset as zero. If LocalStart is absent or has no values, that is the FBX default, so the helper returns 0.0. If the value is not numeric, number() gives nullopt and value_or turns it into NAN, which also fails. I apply the offset in both places that convert assimp key times: the per-key loop and the frame-30 check.

Other code probably moves with this. The writer likely now sets LocalStart from the first sample. The edge-case test's new allowance for a zero curve count when keyFrames is empty suggests the writer also drops curves that have no keys, since assimp crashes on them. The converter section keeps its own reasoning based on the take's start ticks and should not need the stack start. It only loses its own copy of the file read, which now happens earlier.

The test should pin down that the stack start plus assimp's relative key time matches the frame count times the frame duration for every key. It should also check that key 3 falls at 1.001 s in mode 8. The helper should fail when the stack is missing rather than default to zero.